Stepping through a long comparison to find the interesting frames is slow. The viewer cannot jump to the next or previous I frame of a decoded stream, nor to the next or previous frame where some pair's luma PSNR falls below the red limit. Wanted: n and Shift+n jump forward and back to an I frame, and b and Shift+b jump to a poor-quality frame. Both behave like other moves: they pause and stay inside the range. Measuring ahead for b must still answer a newer key or quit. Also wanted: o toggles an overlay of the streams' blocks.

Today move_target knows only three kinds of move. command_first and command_last go to playhead.start_frame and playhead.end_frame. command_step adds `frames` and clamps the result to the range. In obey_user, step, first and last share one case that sets paused, checks seeking_possible, and then loads the target. View commands such as wipe, flicker and pointer go to obey_view_command and repaint when it accepts them. The new seeks are moves too, and is_move will count them as moves. So they belong in that same case and get the same pausing and seek-possibility check. I don't want a second path for them.

For the targets I lean on the new helpers next to load_frame. intra_frame_from walks in `direction` and reads frame types from the first sequence that has facts. It uses the types counted when the file was opened, skips frozen frames, and decodes nothing. frame_below_limit is different. It may have to measure PSNR ahead through measure_up_to, which can take a long time. I could run that search on its own thread, but the code already has a way to give up during loading: decode_waits. So I set decode_waits to move_or_end_waiting just around the call, which lets a newer move or an ending key abandon the search. Then I reset it to nullptr so later waits don't inherit it. When the search is given up, or when there is no -PSNR, it returns `from`. The helpers warn that the pictures may be left anywhere, so the frame returned has to be shown again. That probably already happens because the move path loads the target it gets back, but I should confirm it.

command_overlay is a plain view toggle. It joins the wipe, flicker and pointer case so that obey_view_command flips the overlay and the panes repaint. Separately, sample_at and print_samples move out of this file into a sample-readout unit, which is included here. The calls that remain presumably resolve through that header, and I need to check that the click readout still prints the same line.

Edge cases. At the first or last I frame there is no further match, so the playhead stays where it is. The same holds when no sequence has facts. Backward searches must stop at start_frame. Frozen frames never count as I frames. Tests should pin down several things: n and Shift+n land on the right I frames and skip frozen ones; b finds the first frame whose PSNR is below psnr_red_limit in either direction; b without -PSNR does not move; a key pressed while b is measuring abandons the search and returns decode_waits to empty; o toggles the overlay and repaints.